The dive computer settings code decides each model's traits by comparing the reported model code against literal numbers. These traits are Kesto group, gas integration, SOS flags and the warning mask width. The same lists of codes are repeated in other places, so supporting a new model or fixing one rule means finding and editing every list. The behaviour should come from the one central table of known models. Every model's answers must stay exactly as they are today.

Right now IsKestoModel checks for 16, 20, 24 and 28. HasGasIntegration checks for 20, 24 and 28, plus 17 when DeviceId is negative. HasSOSFlags and IsSOSMode test IsNewGeneration() or 24 or 28. WarningMask widens to 0xFFF only for code 24. The model table already keeps per-family data, so it should also answer these questions. I'll have each predicate read a field of Model(), which is probably the per-code settings record looked up by model code, with a default record for codes that have none. For gas integration, the code-17 rule depends on DeviceId, so a plain bool won't do. A three-way enum (None, Always, WhenDeviceIdNegative) keeps that condition in the table while the check against DeviceId stays in DCSettings. In WarningMask I'll use IsKestoRul() instead of the literal 24. That keeps it readable and leaves the mask rules unchanged. I'd rather not keep IsNewGeneration() inside the SOS test. The records set SOSFlags true for 17, 18 and 19, which matches the old rule as long as new generation means exactly those codes. That still needs a look.

Edge cases: code 0, a family code with no reported-code record such as 2, and an unknown code like 99 must all fall back to defaults and report false everywhere. The switch returns false after the enum cases, so an unhandled value can't slip through. A table test should set SOSFlags to 1, leave SOSFlag at 0, and check every predicate for codes 0, 2, 16–20, 24, 28 and 99. That pins both HasSOSFlags and IsSOSMode.